The output and input file helpers, along with the ADP decoding and header readers, currently sit in the global namespace. There they can collide with names in code that embeds the library. They should live under the library's own internal namespace. The tool's job code and its declarations should still build and behave exactly as they do now.

Today this header declares FileResult with an uncommitted member of type OutputFile, and it declares openOutput taking an OutputFile pointer. Both use the bare name, because OutputFile lives in the global namespace. Once the I/O helpers move into kestrune::detail, the bare name stops resolving here. This header should not pull in a using-declaration, since that would push the detail names into every file that includes it. So I spell out kestrune::detail::OutputFile at these two spots and rewrap the lines to stay within the column limit. Behaviour is unchanged: the member still holds an output written in full for commitFile, and openOutput keeps the same parameters.

The file that defines openOutput can use local using-declarations for OutputFile, outputOpen, outputOpenDescriptor, outputDiscard, InputFile, the ADP header readers, decodeAdpPayload and kShortPayload. That keeps its bodies unchanged. Other users of these helpers probably need the same treatment, and I still need to check them. The test that matters is a clean build, plus the existing job tests passing, including "-" still writing to standard output.